Two problems in the 2D node tree. First, the corner maths for a node's quad (position, rotation, size, pivot) is written out by hand here, apart from the sprite drawing path, so the two can drift and place the same image differently. Second, `Attach` lets the root node be moved under another node. The root then disappears from drawing, and freeing its new parent can hang. Node quads should follow the sprite quad rules exactly, and making the root anyone's child should be refused with a log message.

`Node_Quad_Corners` builds its own quad today. It offsets the corners by `-w * pivot_x` and `-h * pivot_y` and writes them in the order (x0,y0), (x0,y1), (x1,y0), (x1,y1). It skips the trig when rotation is exactly zero, and otherwise rotates each offset by cos and sin around (x, y). Sprites have their own quad routine in `sprite_quad.h`, and keeping two copies is how nodes and sprites end up disagreeing. I'll have `Node_Quad_Corners` pass its arguments to `Compute_Sprite_Quad`: the position, rotation, size, two zero vectors and the pivot. The zero vectors are probably for offset and skew-like terms that nodes don't use; I need to confirm what they mean. I also need to check that the function writes the same eight floats in the same corner order with the same rotation sign, because callers index `corners[8]` directly.

In `Node_Tree_2D::Attach`, the existing guard walks up from the parent through `links[].parent` and refuses the move if the child is an ancestor of the parent. Nothing stops index 0, the root, from being attached under some other node that is not below it, since the ancestor walk only refuses it when the walk reaches the root. If that node is detached, the root is no longer reached when drawing. Freeing that node would also wait for the root to leave, which never happens. The root is always index 0 in `links`, so the simplest rule is to refuse any `Attach` where the child's index is 0. I'll log which parent was refused and return before the ancestor walk, leaving the tree unchanged.

Tests should check three things. Corners from `Node_Quad_Corners` should match the old formula for zero and non-zero rotation, with pivots at 0, 0.5 and 1. Attaching the root under any owned node should leave every link unchanged. Ordinary re-parenting and the existing self-cycle refusal should keep working.